DepStates objects are frequently destroyed after being moved from, because the columns holding them move entries as they grow. Each of those destructions currently runs the full clear routine even though there is nothing to release. Destroying an empty, moved-from DepStates should cost no more than one cheap inline check, with no change to how non-empty states are released.

Today ~DepStates() calls clear(). clear() exchanges slots_ and size_ to null and zero, destroys n DepSlot objects, and then either handles the deps-block head (deleting it if !head->handles_live) or ends with a guarded "if (s) ::operator delete(s)". A moved-from DepStates has slots_ null and size_ zero, so the whole body does nothing, yet it still runs for every moved entry as a column grows. The body is big enough that it probably does not inline, so each of those destructions costs a call.

I'll move the body into a private drop() that assumes slots_ is non-null, and have both the destructor and clear() test "if (slots_)" before calling it. The test then sits inline at each destruction, and the out-of-line work runs only when there is something to free. Inside drop() the null check before operator delete is no longer needed, because s is known non-null. Behaviour for non-empty states, including the deps-block branch, stays the same. The private label moves up above the static_assert, and drop() sits between the static_assert and fill_empty. A test should check that destroying or clearing a moved-from DepStates is harmless and that clearing twice works.